A window created after a dialog's layout is built, such as the batch target page's effect list, ends up last among the page's children. Tab then skips past its place and reaches it only at the end. The window should sit where its layout placeholder stood, so Tab follows the layout.

The headless host keeps its peers in `host_.peers_`, and `Children` walks that vector in order, so order of creation is order of Tab. A control built after the template's items lands at the back. I'm adding an `IWindowPeer` hook that places a peer right after a given sibling. The wx peer can lean on wxWindow's own tab-order move. The headless peer has to reorder its vector itself. I find both peers in `peers_` and use `std::rotate`. If self comes before the sibling, I rotate the range from self through the sibling so self lands just past it. If self comes after, I rotate self back to just after the sibling. Nothing outside the rotated range shifts.

For edge cases: if either peer is missing, or the two have different `parent_`, I do nothing. That matches wx, which only orders true siblings. `CWnd` already declines to place a window after itself. Casting the sibling to `HeadlessWindowPeer` assumes one host holds one kind of peer, which is probably the case. The unit test should check that `kEffects` comes right after `kLoadChain`, followed by `kPreview`, in `GetChildren`. The GUI test should Tab from `kAddEffect` down to the folder, with each control's place in the layout rising.